When text is not UTF-8, the last-character check treats the final byte as its own code point. In the C locale, bytes 0x80 to 0x9F are Windows-1252 printable characters, so they get misread as control characters. The last character should be decoded correctly in that case.

Today LastCharacter returns the raw final byte whenever utf8 is false, or when the byte is below 0x80. Treating a single byte as a code point is only correct for Latin-1. The C locale's single-byte code set is Windows-1252. There, 0x80 to 0x9F map to characters like the euro sign or curly quotes, not to the C1 controls that the raw value implies. Any caller that classifies the last character, probably for punctuation or whitespace, therefore gets the wrong answer for those bytes.

In the non-UTF-8 branch I will convert the final byte through groupware::ToWide and take the first code unit. I assume ToWide already applies the locale's code set; that needs a check. The ASCII fast path stays as it is for UTF-8. The cost is a small conversion on one byte. A test should feed a trailing 0x80 in non-UTF-8 mode and expect U+20AC. It should also check that a plain ASCII final byte still comes back unchanged.